A few lines in the caption layout code, and one loop in its tests, break the project's line-width formatting. Some are too long, and one is wrapped even though it fits. They need reflowing to the column limit, without any change in behaviour, so the sources stay consistent and pass the formatter check.

In BarOf, the ternary that picks the frame inset runs past the column limit. It chooses FrameThickness(bsDialog) for a minimised window and FrameThickness(state.BorderStyle) otherwise. In LayOutCaption, the TCaptionButtonPlace initialiser inside the kCaptionButtonKinds loop puts &kind and the CaptionButtonRect call on one overlong line. The fix is to break the inset declaration after the equals sign, and to give &kind and CaptionButtonRect(...) their own lines. The GlyphIn argument and the disabled-flag expression stay as they are.

In the test file, the SizingCursor loop over out-of-range hit codes is wrapped but fits on one line, so I join it. I am not extracting helpers or renaming anything, because the job is only to match the formatter's output. Nothing semantic moves, so no new test is needed. The existing caption layout tests, including the SizingCursor cases, should still pass unchanged.